Clicking a column head in the results list should sort the files sensibly, and today it doesn't. Names and folders should ignore letter case and treat digits as numbers, so "IMG_2" comes before "IMG_10". Dates should sort as real days in both the FAT "2016/05/31" form and the system's short-date form. Sizes should sort by bytes, because their text puts "10 kb" before "9 kb". Rows that tie should keep their order, and rows without a date should stay last.

Today a ListRow carries only display text: name, path, date and a size like "12 kb". Sorting that text gives wrong orders. Sizes compare as strings. Dates in the user's short-date format (DMY, MDY, two-digit years) don't sort chronologically. Names split on case and on digit runs. The sort has to work on keys rather than text. I'll give ListRow a day number that makeListRow fills, encoded as year*10000 + month*100 + day. I'll add a natural, case-blind comparison for names and paths that matches how the masks ignore case, including Cyrillic. Sizes come from the byte count, not the kb text. A sortedOrder function returns indices, so the view can reorder rows without copying them, and a stable sort keeps ties in store order.

Parsing dates is the fiddly part. A leading four-digit number means Y/M/D. Otherwise the order has to come from the system, and I can learn it by formatting a known day and reading back where each field lands. I'll keep a two-argument overload with an explicit order so it can be tested without depending on the system locale. Edge cases each map to -1: an unknown order on non-year-first text, month 13, two fields, empty text, letters. Descending must still keep dateless rows last.

Tests should pin down the cases above, a round-trip of shortDateText through dateSortKey, leading zeros in numbers comparing equal, and each column's order, in both directions for name, date and size. The panel then needs to call this from its header.